The stored-record count can show the wrong number. When the database path is switched to another file, it can return the count it kept for the old one. The same happens when a file that failed to open later opens again and may be a different file by then. The count should always match the database actually in use, so users see a correct number of stored records.

Today StoredRecordCount returns the cached m_nStoredCount whenever it is not negative, the device ID matches m_dwCountedID and CDB::ChangeCount equals m_nCountedChanges. The database path is not part of that key. If m_strDbPath points at another file, the old count comes back. The same goes for a file that could not be opened: if it was replaced before the next successful Open, nothing invalidates the cache. My fix is to remember the path in a new m_strCountedPath and compare it too. For the failed-then-reopened case, the path is the same, so the path check alone cannot catch it. Instead, CDB::Open bumps g_changes when the open succeeds after a failure. To know that, FailureNotice::Recovered has to report whether a failure had been shown. Forcing a recount on every open would be simpler, but it would throw away the cache that exists because counting a large database is slow.

The test switches to a second shipped database with one inserted row and expects a count of 1. It then moves that file aside and expects Open to fail with -1 while message boxes are recorded. Next it copies the first, emptied file into place and expects Open to return 0 with a count of 0, agreeing with CountStoredRecords.